The cloud backup and restore of the database have several rough edges. A restore accepts any archive that unpacks to a file, including a database from a newer program, one missing a table, or a small archive that inflates to many megabytes. An audit trail that cannot be written can leave a job stuck as busy, or leave an uploaded backup document with no archive behind it. Keyed backups also deflate ciphertext for no gain. Restores should refuse such files with a clear reason, every error should end the job cleanly, and older keyed archives must still restore.

Today a restore downloads the archive, extracts Horalog.sdb to Horalog.sdb.Restored, checks it, and swaps it in. The check probably only asks whether the file is a Horalog database with a version at all, which is why a file without a version fails with "is no Horalog database". A database whose version is higher than this program's, or one whose Journal table was dropped, probably passes and gets swapped in. Extraction has no ceiling either, so a tiny zip of zeros becomes a large file on disk before anything looks at it. My plan is to route the restored file through the same refusal that startup applies, and to give extraction a byte limit. For tests, that limit has to be adjustable through something like SetMaxDatabaseBytes, with kMaxDatabaseBytes as the default.

For messages, I reuse the wording startup uses: "The database X has version 9.0, newer than version 2.0 that this program knows. Please install the newer Horalog" and "The database X is incomplete: the table Journal is missing". I build these cases from a real test database changed after creation, not from hand-made bytes, so only the one problem is present. The size case uses an 8 MiB zero file against a 1 MiB limit and expects "Horalog.sdb declares 8388608 bytes, more than the limit of 1048576 bytes". Every failure case still has to leave the current database, the .HLCloud file and the .Restored file exactly as the existing loop checks. The loop also resets the limit to the default before each case, so the bomb case's setting does not leak into the next one.

For keyed backups the entry is AES ciphertext, so deflating it spends time and gains nothing. I store it instead. The test should pin the method to 0 and the compressed size to the plain size plus the 12-byte encryption header. The important edge case is archives already written with a deflated encrypted entry. The reader has to keep honouring whatever method the entry declares. A test that builds such an archive with TZipCompression::Deflate and restores it pins that down.

The audit path worries me most. If writing "Database backup file created" throws while the archive is being made, the error probably escapes the job's error handling. The job then stays busy, and the document already created for B2 remains in the cloud without an archive. Any error, including one from the audit insert, should end the job with "Database backup failed: …" carrying the cause. It should also clear the busy state and delete the orphaned document. A restore under the same failure ends with "Database restore failed: …" and leaves no back files. A SQLite trigger that raises 'disk full' on AuditTrail inserts reproduces this without touching the file system. After dropping the trigger, the next backup has to succeed, which shows nothing was left running. The database must also remain open afterwards.

While reworking where audits are written, I could easily log the file-created line twice, once from the packing step and once from the upload. So I also assert that exactly one "Database backup file created" line appears, next to the existing check on its size.

Other parts move with this. The data module's check must refuse newer and incomplete databases before writing to them. The version-text test changes because "2.1" becomes a version that is read but refused. The zip reader needs the limit: an entry that declares too much is refused before its first byte is written, and one that holds more than it declares stops at the first byte beyond what it declares. The writer needs a Store method. Packing the database entry probably becomes a shared static helper that the benchmark can call too.